Feeding the external XML reader long attribute values, long runs of text, CDATA or comments inside the root can make parsing time grow much faster than the document's size. For untrusted host state, presets, MIDI slots and controller maps, parse time should scale only with the text's length and the stated limits. The header comment should say so.

Today the reader hands the whole document to expat and builds the element tree without recursion. The header comment promises no recursion and no reading past the input, but it says nothing about time. The costly parts are the long character runs: attribute values, text, CDATA sections and comments inside the root. I probably need to check exactly how expat handles large runs of these, because that is where the cost can grow out of proportion to the input. I want one linear pass that takes those runs out, checks their encoding and references, and decodes them. Expat then sees only the remaining markup, which is short and structural.

Capping sizes alone would turn away legitimate large presets, so I prefer the extraction pass. Edge cases include references inside attribute values, the control characters the framework writes as references, CDATA text next to ordinary text, comments before the root, which are still skipped, and UTF-16 input. The output tree must match the framework's reader for every document Quoril writes. Tests should compare trees against that reader and check that parse time scales linearly on large inputs. The header comment also needs updating to describe the pass and the time bound.